The browser test for the embedded front end only exercises the main window. It loads index.html with the token, takes one headless Chromium screenshot, checks that the image is not blank, and checks that the program logged "bridge main: open". The front end also serves a settings view and a tray view on their own routes, and nothing covers whether they render or reach the program through the bridge. A broken settings or tray page would go unnoticed. I want the same render-and-bridge check for all three routes, with one screenshot kept per route alongside the existing one.

Today TheEmbeddedPageRendersInABrowser starts the UI server and builds one URL, index.html?token=…. It runs chromium headless with a fixed window size and virtual-time budget, and writes ostrik_ui-headless-main.png into the ui-screenshots folder. It decodes that PNG to P6 PPM through ImageMagick's convert and computes the standard deviation of luminance, expecting more than 0.02. It then asks the control endpoint for the log and looks for "bridge main: open". Only the main route is ever loaded, so the settings and tray windows have no coverage.

The other routes are probably selected by the URL fragment, "#settings" and "#tray" appended to the same index.html. That fits a single embedded page that picks its view on the client side. I should confirm that the front end's router reads location.hash and that each view opens its bridge under its own name, so the log reads "bridge settings: open" and "bridge tray: open". The assertion depends on that wording, so it needs a look before I rely on it.

I could copy the test into three TEST cases or pull the screenshot-and-measure part into a helper. Instead I'll wrap the existing body in a loop over {"main", "settings", "tray"}. It keeps one server instance, since starting it is the expensive part. It also keeps the file naming uniform, ostrik_ui-headless-<route>.png, and leaves the existing main shot name unchanged. The main route gets no fragment so its URL stays exactly as before. The loop variable is a std::string taken by value from the string literals, so the == comparison and concatenation work naturally.

There are edge cases. ASSERT_* inside the loop aborts the whole test on the first failure, which is acceptable because a missing screenshot or malformed PPM means the environment is broken. Every assertion gets "<< route" so a failure names the route. The non-blank check and the bridge check stay EXPECT so one bad route doesn't hide the others. The log is cumulative across the loop, so by the time tray is checked the "main" and "settings" entries are already present. That doesn't create false positives, because each search uses the route's own name. The shot is removed before each run so a stale file can't satisfy the existence check. The chromium invocation keeps --no-sandbox and its comment because the container restriction hasn't changed.

The test is the change itself, but the front end may need adjusting if any route doesn't yet open its bridge with the right label. If a view renders nearly uniformly, for example a tray panel mostly in one color, it might fall under the 0.02 threshold. I'll keep the threshold and only revisit it if that actually happens, rather than loosen it in advance. The header comment is updated to say each of the three routes is exercised and that the shots are kept together.

What the test should pin down is this: for each route there is a PNG that decodes to a well-formed image and is not blank, and the program's log shows that route's window connected through the bridge. Those are the two observable signs that a view both drew and talked to the backend.